The snippet browser can show only changed snippets or only those needing attention, and both choices are remembered between runs. It cannot show only snippets whose shortcuts clash, and it cannot extend a search to snippet bodies. Both should be offered as menu choices and filter chips, and both should be remembered across launches the same way.

Today RVAppDelegate has one slot per view toggle, setShowChangedOnly and setNeedsAttention. Each one stores the checked state under its settings key and then calls controlTextDidChange. applicationDidFinishLaunching builds its own inline list of action and key pairs to restore the checked states while a QSignalBlocker is held. Adding a clashes toggle and a body-search toggle this way would mean two more slots that do the same thing, plus another copy of the pairing. Instead I am writing a single viewChoices() that returns the action and key pairs from the main window's actions. connectParts will wire every toggle through one lambda, and the launch restore will loop over the same list. That way one list decides what gets remembered.

I also have to add the two setting keys and the two actions, and the launch filter check has to include clashesOnly so that a restored clash view actually filters. A test should confirm that each toggle persists under its own key and that relaunching restores the checked state without sending toggled while the signals are blocked.